The test helper that answers modal dialogs can only press standard buttons, Escape or Return. It cannot press a custom button such as "Open Folder" on the success box, and it does not record a box's detailed text. Tests need to do both to check these dialogs.

Today ModalAnswerer accepts a message box answer that names a standard button ("Yes", "OK"…), or "Escape", or "Return" for the default button. For each dialog it records an entry in seen and the parent in parents. The success box now also carries an "Open Folder" button, which the test expectations list as "|OK,Open Folder". A test that wants to press that button has no way to name it. Any detailed text a box carries goes unrecorded as well.

I am widening the answer format so that it also matches the text of any other button. This fits better than inventing a new keyword, because the seen strings already list buttons by their visible names. I am also adding a details list, parallel to seen and parents, with an empty entry when a box has none. That way the indices line up and existing comparisons on seen stay unchanged. The implementation still needs to look through the box's non-standard buttons for a matching text. Tests should pin down that "Open Folder" can be clicked by name, and that details holds one entry per box, empty where there is no detailed text.